The capacity checks in NameToUTF8 and NameFromUTF8 repeat the same "fits with its terminating NUL, else ERANGE" rule four times, and the final check before writing the terminator is phrased as a separate size-of-zero test. This makes the rule hard to verify and easy to change inconsistently. Express the rule once, with no change to results or errno.

Both converters build their output in a loop. Before copying each piece they refuse with errno ERANGE when n plus the piece's length is at least size. After the loop they refuse only when size is zero, then write the NUL at out[n]. That final test looks like a different rule, but it is not. If the loop copied anything, the last in-loop check already guaranteed n < size. If it copied nothing, n is 0, and "size == 0" is exactly "n >= size". So every check is one condition: a name of needed characters fits only when needed < size, leaving room for the NUL. I will move that condition and the errno assignment into one small helper next to the Latin-1 tables and call it at all four places. For the end check I will pass n rather than special-casing zero, so the guard plainly protects the out[n] write.

Behaviour should not change, so tests should pin down the boundaries. An empty name with size 0 fails with ERANGE. An empty name with size 1 gives an empty string. A name whose output fills exactly size minus one bytes succeeds, and one byte less of room fails with ERANGE. In NameFromUTF8, EILSEQ for invalid input must still be reported ahead of the range check.